Dropping sample files on the channel rack should put them where they land. A file dropped on a channel's name button should load into that channel, and any further files should go into new channels right after it. A drop between or below the rows should create new channels at that spot. Collapsed rows sit side by side and need the same care. A song file dropped first should open the song, after the usual save question. Previewing files from the file dialog or the sample browser should skip very large files. Picking the same file again should replay it without re-reading it from disk.

The loading layer already has what the drop needs. LoadFilesIntoChannels fills consecutive channels from an index, TryOpenSongFile recognises .ZMP and .ZIP names and opens them after Host->AskSaveChanges, and PreviewSampleFile loads and plays a file. What is missing is something that turns a drop point into a channel index and decides how many channels to insert. Dialog previews also have no size limit, and they have no shortcut for the file that is already loaded.

I want the hit test to be a plain function over rectangles, so tests can pin it down without widgets. Each row is described by its name button's rectangle, with the right and bottom edges excluded, plus a collapsed flag. The search walks the rows and skips any whose bottom is at or above y. For a collapsed row it also skips when the right edge is at or left of x, so the second button of a side-by-side pair is reached. The first row not skipped is where the search stops, and it counts as hit when y is at or below its top and, if collapsed, x is not left of its left edge. A full row therefore takes any x. A point right of a collapsed pair falls to the next row as a stop without a hit. A point below everything stops at the row count.

The drop itself runs in order. If the first file opens as a song, it returns -1 and touches no channels. On a hit, the hit row takes the first file and files.size() - 1 new channels are inserted after it. Without a hit, all files go into new channels at the stop index. I clamp that index with the song's channel count, because the row list the UI passes in could be longer than the song. The inserts use InsertChannelOfKind with kind 0, which pulls in the ChannelCommands header.

For previews, a name that differs from PreviewFileName is measured with fs::file_size through an error_code. It is played only when the size is known and at most MaxDialogPreviewBytes (4194304). A missing file or a failed size query simply does nothing. The same name again adds a voice for PreviewSample under MixerGuard, at the mixer's current position with PreviewGain applied, and does not touch the disk. If PreviewSample is empty, nothing is played.

The tests should fix the geometry cases: any x on a full row, the second collapsed button, the point right of both collapsed buttons stopping at the next row, a point below the rack, and the top edge belonging to its row. For the drop, three files on the second of two rows should leave the first channel's name alone and end with four channels in order. A drop below every row should insert at the end of the rows passed in, not at the end of the song. A song-first drop should record the opened song and add no channel. For previews, a WAV whose frames alone reach the limit must not play and must not become PreviewFileName. A small one must play, and it must replay after its file is deleted. The UI still needs wiring to build the row list and call these functions.